At the fastest speeds the run's timer is asked to fire every millisecond, which needs the precise timer and wakes the process far more often than the screen can show anything. The log has its own deferral to cope, while the other boxes and the run's listeners still react to every tick. The run should keep its chosen pace, measured by the clock, but wake no more often than the windows are repainted. All ticks of one wake-up should reach the boxes and listeners once, reading exactly as if shown one by one. A single step must still show at once.

Today `setTickInterval` hands the requested milliseconds straight to the form's timer and picks `Qt::PreciseTimer` below 20 ms, because a coarse timer may be 5 % late and 1 ms ticks would fall short of 1000 a second. `tickInterval()` simply reads the timer's interval back. Every tick writes through the model's change listener into the boxes, and every write sends `changed`. Only the multi-line log is protected, through `setDeferred` when the pace is faster than `core::kTickMilliseconds`, and the existing test `fastTicksReachTheLogOnceAFrame` pins that down by waiting with `QTRY_COMPARE` for a later frame. So at 1 ms the process wakes a thousand times a second to do work nobody can see, and the listeners, such as the tooltip refresh on `changed`, run a thousand times too.

My plan is to separate the pace from the wake-ups. Below one screen frame the timer wakes every `fastRepaintMilliseconds`, which is four screen frames. It still draws one tick itself, and whoever set the pace adds the ticks due beyond it from `intervalElapsed`. The teaching window's `TickPacer` already works by the clock, so it also makes up the coarse timer's lateness, and the precise timer is no longer needed. `tickInterval()` must now return the stored pace, not the timer's interval. That is why the teaching window tests switch from `timer()->interval()` to `runControl().tickInterval()`, and the `RunControl` comments have to say who adds the missing ticks.

With many ticks arriving in one wake-up, I gather them. While the timeout handler runs `Timer1_Timer` and emits `intervalElapsed`, a `gathering_` flag is set. The change listener then records each touched field once in `unshown_` rather than painting it, although the `Text1_Change` and `Text2` handlers still run per write so the form's logic is unchanged. `announceChange` only marks that something changed. At the end the recorded fields are shown and `changed` goes out once. This makes the log's own deferral unnecessary, and `setDeferred` is no longer called from `setTickInterval`. A step through `tickNow` outside a timeout is not gathered, so it paints and announces immediately, which matters for a paused teacher pressing step.

There are edge cases. A field written many times in an interval must be shown with its last value, which it is, since showing reads the model at the end. The log past a hundred ticks starts over on each tick, and its final text and scroll position must come out the same when only the last state is shown. I want a test for that, so I add ticks up to 101 and check the log reads the restart text plus the last count, scrolled to the top. The frame throttle moves from three frames to two, which the teaching window's test comment has to follow. A minimised chart should skip work and catch up when restored, and that needs its own test in the teaching window.

For the main form test I replace the log-only test with `anIntervalsTicksAreShownTogether`. It sets the pace to 1, connects `intervalElapsed` to nineteen `tickNow` calls, and fires one timeout. Then it checks `TickCount` is 20, the log changed once, `changed` fired once, and both the log and `Text2(2)` match the model. Next, paused, one `tickNow` must update the log and emit `changed` at least once.

The precision test becomes `theTickIntervalSetsHowOftenTheTimerWakes`. It checks that at 1 the pace reads 1 while the timer's interval is `fastRepaintMilliseconds(*form_)`, and at 250 the timer's interval is 250. The timer type checks are dropped. The test needs the frame throttle header for that function.